When a procedure runs a long computation after a button press, its windows look exactly like windows that are idle and waiting for input. The user cannot tell that the program is working, so they click again or assume it has hung. A procedure window whose thread has been working for a noticeable while, and is not waiting for the user, should show the busy cursor. When the thread goes back to waiting, the ordinary cursor should return. Other procedures' windows and the frame window should keep their normal cursor.

The runtime already tracks, per thread in ThreadRec, whether the thread is blocked, meaning it is waiting with nothing it would take. Post, WaitEvent and AskAndWait clear that flag whenever the thread wakes up. What it lacks is any notion of when the thread became busy. Without that, a front end polling the runtime cannot tell a thread that has worked for a long time from one that has just taken an event and will block again in a moment. Flashing a busy cursor on every button press would be worse than showing nothing.

I will keep a wake-up timestamp, busySince, in ThreadRec. It has to be set at the moment blocked goes from true to false. Several places clear blocked directly, so I will route all of them through a small Unblock() that returns early when the thread was not blocked. That way a redundant clear, such as the second one at the end of AskAndWait, does not reset the clock. Every clear must go through it, or a thread woken by one path would keep a stale timestamp and look busy at once. The timestamp starts at construction, so a freshly started thread that never blocked also counts as working. Then I will add Runtime::Busy(longerThan). Under the runtime mutex it returns the ids of threads that are not done, not blocked, and whose now minus busySince is at least the threshold. Polling under the existing lock is simpler than pushing busy/idle notifications through the wake fd. It also keeps the threshold a front-end decision.

On the Qt side, a QTimer firing every 200 ms calls a ShowBusy routine. It asks the runtime for threads busy 400 ms or longer and, for every non-frame view with a subwindow, sets or unsets Qt::BusyCursor. It skips views whose WA_SetCursor attribute already matches, to avoid churn. The timer must be destroyed before the notifier and the rest in the destructor, so it cannot fire into a half-torn-down Impl.

A test should start a procedure with a button that spins while a flag is set. It should check that the window has no cursor set while idle, then click the button. Within a timeout the window should get WA_SetCursor with BusyCursor. After the flag is released and the procedure returns to Accept, the cursor attribute should clear again.